A restore target named on the command line as "vg/lv" still reaches `lvs` when the name is one LVM would refuse. A leading "-", as in "-vg/lv", gets read as an option. Such names should be refused with the usual invalid-name message before any LVM tool runs.

Today `target_create_lv` first asks `lv_lookup` whether vg/lv already exists. That look-up runs `lvs` with the volume group and LV names from the command line. The check against `lv_name_valid` probably comes only later, in `lv_create`. So a word like "-vg" goes to `lvs` as an argument that looks like an option. A name like the 127-character volume group, which passes the length check, also reaches `lvs` before it is refused. I could put an end-of-options marker on the `lvs` call, but that still hands odd names to the tool and its messages. Instead I check both parts with `lv_name_valid` at the top of `target_create_lv` and return the same text `lv_create` and `lv_remove` use. The new header constant `LV_NAME_REFUSED` keeps that wording in one place.

In the test I add "-vg/lv" to the table of refused forms, expecting "invalid volume group or logical volume name". After the refused cases and the 127-character volume group case, I assert that `lvs` never ran. The valid "data/scratch" case still has to succeed.